The daily card-like history and the per-member invite statistics are built by a small INI parser private to the gifting code, not by the project's own INI reader. The two can disagree on the same ledger or records file: how lines break, how section headers and comments are recognised, how values are trimmed and cut. Then these views show numbers that do not match what the rest of the program reads and writes. I want both views to see exactly the sections, keys and values that a normal INI read sees, and an empty result when the file is missing or unreadable.

Today `readSections` reads the file with `config::readWholeFile` and splits lines on `\n`, `\r\n` or a lone `\r`. It trims spaces and tabs and skips blank lines and lines that start with `;`. A header is a line starting with `[`, closed by the last `]` that falls on a GBK character start. A key line splits at the first `=`. For both sections and keys the first name wins, compared case-insensitively. `valueOf` then cuts each value to `config::kMaxValueBytes`. `likesPerDay` and `readInviteStatistics` depend on this, and the second one lists every section name as a member.

That is a second implementation of rules that already live in the config module's line parser. Any detail where they differ shows up as a statistics screen that disagrees with the stored data. This covers comment handling, header parsing, value unquoting or cutting, line ending handling, and what happens when the read fails. Patching the local copy to match would only move the drift to a later day.

I could call `findIniValue` per key, but that does not work. `readInviteStatistics` has to enumerate every section, which a single-value lookup cannot do, and reopening the file per value would be wasteful. So I want one whole-file reader in the config module, declared beside `findIniValue`. It returns sections in file order with their keys and values. It is built on the same `ini::lineAt`, `ini::parseLine`, `ini::sameName` and `ini::valueText` that the normal read uses, and it reads through `ini::readFileBytes` so that a failed read yields an empty list. The header comment there will promise "values as a read gives them". That is why `valueOf` should stop applying its own `kMaxValueBytes` cut, though I still need to confirm that `valueText` applies the same cut so nothing longer slips through.

The dedup rules stay the same. Section names are folded with `text::asciiLower` into a set, and a repeated section leaves `current` null, so its keys are dropped rather than merged into the earlier one. Keys that appear before any section are ignored. A repeated key inside a section is skipped. Folding is ASCII-only, so names that differ only in ASCII letter case collapse, and other GBK names collapse only when their bytes are the same.

In the gifting file, `Section`, `trimmed`, `readSections`, `sameName` and the `<unordered_set>` include go away. `findSection` and `valueOf` take the shared type and compare names inline with a size check plus `text::startsWithIgnoreCase`, which is what `sameName` did. Both callers switch to `config::readIniSections`. The `Keys` alias stays as shorthand for the pair vector. I should also check whether `config::readWholeFile` still has other users after this.

A test should write files with awkward content and check that every key's value from the new reader equals `readIniValue` for the same section and key. The awkward content should include:
- two sections differing only in ASCII case,
- a repeated key,
- a key line before any section,
- comment lines,
- CRLF, LF and lone CR endings,
- a GBK header whose trail byte is `]`,
- a value longer than the read limit.

It should also check section order and that only first occurrences appear. Finally, a missing file should give an empty vector, so `likesPerDay` falls back on every day and `readInviteStatistics` returns no members.